A pending trading or account answer keeps its time-limit timer on the engine's shared worker service. So the timer's expiry or cancellation can wake a thread other than the one that writes the answer on the connection. The timer should run where the answer is written.

Right now PendingAnswer takes a boost::asio::io_context and builds its steady_timer on it. RestService passes m_Engine->workerService() for both order requests and account queries. The timer's handler therefore runs on whichever worker thread of that service picks it up, not the connection's. Cancelling it also touches that service. The answer itself goes out through the connection, which has its own stream executor. I want the timer bound to that executor. Then expiry and cancellation wake only the thread that writes the answer anyway.

HttpExchange only holds a shared_ptr to the connection, so I give it a const executor() accessor. It forwards to a new HttpServerConnection::executor() that returns m_stream.get_executor(). PendingAnswer can then build its timer from this->exchange->executor() and drop the io_context parameter. It has to use the member, because the constructor argument has already been moved out by then. AsyncRspForQuery loses the parameter too, and both call sites in RestService change. The comment on startTimer should say the handler runs on the connection's strand. While I'm in reply and replyAndClose, I take the body by value and move it into HttpAnswer, which saves one copy for callers who pass temporaries. A test should check that a timed-out request still gets its answer and that the expiry handler runs on the connection's executor. It should also check that a cancelled timer does not fire onExpiry.